The main button panel reaches its function runners, its settings-hub launcher and its message prompts through process-wide singletons. That means a test cannot give one panel its own runners or a recording prompt service without touching global state, and it hides what the panel really depends on. The panel should get these collaborators from whoever builds it, so tests and callers can supply their own. Running functions, opening the hub and showing the about box should behave as they do now.

Right now CJSmartPanel::RunFunction asks PanelFactories::instance() for the profile runner. OpenSettingsHub asks the same singleton for the hub runner. showAboutBox calls platform::PromptService::instance().message. The hub side is moving away from singletons too: HubPages loses instance() and clear(), and registerSettingsHub takes its PanelFactories, HubPages and page services as arguments. If the panel kept reading PanelFactories::instance(), it could find the hub registered in a different object than the one it reads.

So the constructor gets a const PanelFactories& and a platform::PromptService& placed ahead of launchButton, and both are stored as reference members. I use references rather than pointers because neither may be null, and the header comment will say both must outlive the panel. I could also keep a singleton fallback through default arguments. I won't, because it keeps the hidden global path alive and lets a caller build a panel that quietly ignores the objects it was handed. Every place that constructs a panel has to pass these, probably only the application's startup code and the tests, and those still need a look. A test should build a panel with its own PanelFactories holding a fake profile runner and settings hub, plus a fake PromptService. It should then check that RunFunction calls the fake runner, that Settings opens the fake hub, and that the about box goes to the fake prompts with the Information icon and the Ok button.